If the unit's USB serial adapter is unplugged while the list window is open, the live-test panel loses the link and never gets it back. It keeps showing only "No Connection", and the user has to close and reopen the window, possibly without knowing why. What is wanted: while the port is gone, the panel says the port was lost and tells the user to connect the unit again. After the adapter is plugged back in, even under a different device name, the next relay selection should reopen the port and show the unit's report as usual.

The window now opens its link only once, when it starts, and the sends on the live link return nothing. A port whose device has gone away stays dead, and the panel cannot tell a lost port from a unit that has not answered yet. The live calls now return a status, and the list window reopens through the calls object. The panel view also carries a portLost flag that chooses between the lost-port message and the plain "No Connection". The logic is covered against recording calls in the LiveTest tests. Here I want the same behaviour pinned through the real Vantorix, PosixSerialPort and Qt loop on a pseudo-terminal, with the simulated unit beside it.

The current FrmListLive test builds everything inside its loop body: the scripted UI, the context, the env setup, the event loop, the port and the list. The port's device lookup captures `path` by value. That works for one fixed device. The new test, however, has to change the device under a running window: first no device, then a different slave path. So the lookup must read the path at each open. I move the setup into a fixture, RelayList, that owns `path` as a member, and the port lambda captures `this` and returns the current value. This mirrors the application, where the port now looks its device up in the settings at each open, so a replugged adapter under a new name is found.

Member order matters. The QApplication has to exist before the QtEventLoop is built, or the loop would not serve the port while the window idles in Qt's loop. I put the `testsupport::App()` call in a tiny base struct so it runs before any member is constructed. The env fields, loop, port and Vantorix are then declared in the order they depend on each other. The list is created in the constructor body and held in a unique_ptr so it can be built after env is filled, and the destructor rejects it, as the old test did inline. Select(relay) finds the grid row whose UserRole is 256 plus the relay and sets it current. If no row matches, it reports a failure instead of silently selecting nothing. Conn() returns the LblConn label.

The existing test keeps its meaning: delays of 0, 300 and 900 ms, select relay 17, idle until the connection label hides, check LblFncSt against the formatted level 255. It is now written through the fixture. The fixture still lives in an inner scope, so the window closes before the unit thread stops and the check that the unit was told to stop reporting still holds.

The new test starts a unit with relays 17, 18 and 19 at 255 and selects 17. It requires the label to hide, to prove the link was up. Then it destroys the UnitBeside, which closes the master side, and clears `path` so that no device is there to reopen. Selecting 18 must leave the label visible at once with the PortLostConnectTheUnitAgain text. This is checked without idling, because the failed send and the failed reopen happen synchronously within the selection. A new unit is then started on a fresh pseudo-terminal with a different slave path. Selecting 19 must reopen and hide the label within 4000 ms. The label text goes into the failure output so a stuck message is visible.

The test needs the MessageIds and Messages headers for the message lookup, and memory for the unique_ptrs. Besides this test, the list window's panel geometry for the longer lost-port message and the application's switch to the settings-backed port live elsewhere, and they probably deserve a manual look with a real adapter.